When the cover passes with warnings only, such as the size warning under the streaming profile, its findings label is shown in the success colour, as if nothing were wrong. Warnings should read in a warning colour of their own, distinct from both clean success and errors. The build page's validation text and the result dialog's format warnings should be coloured the same way, so that severity looks consistent across the app.

Right now CoverPage::check_cover styles its findings label by setting the object name to "error" when any finding is an error and to "success" otherwise, then calls repolish. That leaves no third state, so a cover with only warnings (the size warning under "Универсальный стриминг") shows its "Внимание: …" lines styled as success. Overloading objectName for styling also gets in the way of using it as an identity. I'll move to a dynamic "severity" property holding "success", "warning" or "error", and an empty string for none. A small helper in the UI support code will set it and repolish only when the value actually changes. The cover page then picks error if any finding is an error, success if there are no lines, and warning otherwise. When there is no cover, the property goes back to none, along with the empty text.

The stylesheet still needs a look so it matches on the property and not the object names. The build page's validation label and the result dialog's format warnings should use the same helper. The cover test should pin "warning" for the warnings-only case and "success" after switching to "Только локальные теги". It should also pin "error" for an unreadable cover, read through property("severity") and no longer through objectName.